When the day's data file is cut short, meaning its header claims more records than the file holds, the print-only tool pads the missing records by decoding the last record or the header again. The result is duplicated or garbled reports, and with a huge count it produces enormous output. The tool should print the records that are really there, each once, and warn on stderr that the file is shorter than its header says.

Today the decoder makes a short file up to the count in its header. Each missing record repeats the last one read. A header-only file decodes the header itself as text. A header claiming 65535 over one record asks for hundreds of megabytes of repeated text. So the print-only mode would print the same report many times, or junk. I'm making the decode return a result holding the race day, the claimed count and the decoded count, with a truncation check. Only whole records present are decoded, and a trailing piece shorter than a record is still never read. I'm not refusing to open the file: the GUI startup should still open the day with what it has and tell the user. Print-only should likewise continue and print what is there.

In print-only, the warning goes to stderr with the "vantrose-print: warning:" prefix. It gives the data file's full path and says "is shorter than its header says: it holds 1 of 40 records." The run still exits 0. The test writes one record whose text ends in byte 26 and sets the header count to 40. It checks that the warning is printed and that the PCL output equals the normal job for that one day's text, so no repeated records get printed. Every caller of the decoder that used the returned race day needs updating to read it from the new result.